When another program changes the record being edited and the user then clicks save, the save is refused only after the confirmation "确实要_保存_吗?" has been asked. The user is asked to confirm a save that cannot succeed. The refusal, with its reason that the record was changed by another program, should come before any question. The edit and the typed text should still be kept.

Today RecordEditing::saveRefusal catches three cases before the question: a file that cannot take the write (Recordset::writeRefusal), a record that has left the set, and a record refused by editedRecordRefusal. A change made by another program is found only inside the save's transaction, so the user first answers "确实要_保存_吗?" and only then sees the kChangedByOther message. The set can already report which columns changed since they were read, through columnsChangedSinceRead. I will have saveRefusal return the kRecordChanged refusal text whenever that list is not empty. The transaction still checks the record again, so a change that lands between the question and the write is still caught. I am not dropping that later check.

The tests that expect the question before the refusal need updating. In the replaced-database tests, both the edit checked against the new file's record and the older file renamed over an edit should now show only the earlier notice and then the refusal, with no confirmation in between. expectRefusedSave in the other test file loses its kChangedByOther branch that expected the question. Its comment also needs correcting. The tests should confirm that nothing is written to the folder, that the form stays in edit state, and that the typed text stays on the sheet.